The desktop layout repeats the same two-step update (refresh the content, then refresh its audio) for the card and for the translation column at almost every point where details update: the refresh path, the staged reveal, the timer slots and the full details refresh. Because the pairs are copied by hand, one of them could easily lose its audio step and leave a pane with stale audio controls. I want each pane updated in one defined way at every one of these points, with no change to when the card and column update.

At present, refreshCard, revealNext's details and columnDetails steps, and the branch in refresh() that runs while m_column is still pending each call refresh() and then refreshAudio() directly on m_card or m_translation. refreshColumn does the same for the translation. refreshDetails is the odd one out: it stops m_column, refreshes the card and the translation, and only then calls the layout's own refreshAudio(). I expect that method covers both panes' audio, but I still need to check that it does nothing beyond that before I drop the call from refreshDetails.

I will add two private helpers, fillCard and fillColumn, each refreshing one pane's content and then its audio, and call them everywhere. refreshColumn becomes fillColumn, so the m_column timeout connects to it directly, and the header declaration changes with it. I don't want to add a wrapper that refreshes both panes at once, because the staged paths need the card and the column as separate steps: refreshCard updates the card and then starts m_column, and revealNext updates one pane per tick. One small change in refreshDetails is that the card's audio now updates before the translation's content rather than after it. I think that is harmless, but it is the one spot where order changes.

Edge cases are the pending-column branch in refresh(), which must still update only the card and return, and the reveal sequence, which still moves from details to columnDetails to card. The layout's refreshAudio stays declared for any other callers, which I still need to look at. A test should check that every path updates both text and audio of the pane it touches, and that the column waits for m_column when it is deferred.